If the editor crashes or the machine goes down, any unsaved edits in the open documents are lost. The editor should keep recovery copies of unsaved changes, and on the next start it should offer to bring them back. After a normal, deliberate close, those copies should not linger.

Today TForm1 holds its documents in FTabs and asks QuerySaveAll in FormClose. Nothing keeps a copy of unsaved text, so an abnormal exit loses it. I plan to give the form a RecoveryKeeper, held as a plain pointer, FRecovery. It is probably a QObject parented to the form. It gets built in SetUpRecovery before FTabs->Append, because ConnectEditor runs for each new editor and calls FRecovery->Follow(editor->Text()), so the keeper must already exist. FormClose calls ForgetAll only after QuerySaveAll succeeds. If the user cancels the close, the recovery files stay.

OfferRecovery and RestoreRecovered go in their own file, TForm1Recovery.cpp, the way the Send To code does. The recovered text reopens from a RecoveryRecord and a path. The Shift-JIS counting form turns unencodable characters into 〓. That is probably why MarkedCharacters and PutBackMarkedCharacters exist: so recovered text keeps the real characters. Tests should check that a round trip through those helpers brings back the original text. They should also check that a count mismatch leaves the text unchanged and returns false, and that ForgetAll clears the files.